When the desktop font is larger, or the screen is small, the pages placed in the window's stacked containers can need more height than the container offers. Their lower parts get cut off or squeezed. Such pages should scroll inside their container instead, so every control stays reachable.

The helper `install` in this file looks for a QVBoxLayout on the container. If there is none, it creates one with zero margins, and then adds the page straight into it. A page taller than its container therefore gets compressed or clipped. No scrolling is offered, so at larger fonts the bottom controls cannot be reached.

Instead of adding scroll areas page by page, I want to wrap the page once, in this single helper. I'll use the shared `scrollingPage` helper from widgets/pagescroll.h, which the main form also uses for the data page. That way every page installed here gets the same behaviour: it fills the container when it fits and scrolls only when it needs more room. The comment on `install` should say so.

The detail page's groups also need to stop being fixed at their drawn heights so that they can report what they really need; that change lives in the detail page's own file. A test should check that an installed page shows up inside a scroll area within the container, and that a page larger than its container can be scrolled to its last control.